The save dialog's list of files on the stick comes out in the wrong order when names differ only in letter case. Capitalised names gather ahead of lowercase ones instead of lining up alphabetically. Files should appear in case-insensitive name order, so a name is easy to find. Where two names differ only in case, they should still appear in a fixed, predictable order.

Today addFileListItem hands the plain text to m_fileList->addItem, so every entry is a stock QListWidgetItem. If the list widget is sorting, a plain item compares by its text as QListWidgetItem does by default. That compare is probably case-sensitive, which would put "Zeta" ahead of "alpha". Whether sorting is switched on, and where, still needs a look in the dialog's setup. The ordering has to live in the items themselves. I could sort the names before adding them, but that breaks as soon as the widget re-sorts or items arrive one at a time.

So I'll subclass QListWidgetItem and override operator<. It compares the texts with Qt::CaseInsensitive first. Only when they are equal ignoring case does it fall back to the case-sensitive QString compare. That keeps the order strict and stable, so "readme" and "README" never swap between refreshes. Then addFileListItem constructs the new item type.

selectedFileListItem probably reads the text back and needs no change, but I should check. A test should add mixed-case names, including case-only twins, and check the resulting order.